The engine has three names for the same double-to-int64 truncation: TruncToInt64, TruncateToInt64 and TruncTo64. Their comments describe the out-of-range rule in different places, which makes it unclear whether they agree. We want one conversion used everywhere, so every caller is plainly on the same rule.

In this file, BindInt64 converts T_FLOAT and T_DOUBLE values with TruncToInt64. Elsewhere that function is only a wrapper that returns TruncTo64(v). Other code calls TruncateToInt64 instead. Its header comment says a value outside the signed 64-bit range, or NaN, becomes INT64_MIN, the same rule the TruncToInt32 comment states. That code includes SetFromDouble, VariableValue, the '%', XOR, '&' and '|' cases in ApplyOp, BitNot and the control-description and field parsers. I take TruncTo64 in engine/value.h as the one conversion, since TruncToInt64 already calls it. I still need to check that TruncateToInt64 behaves the same before I fold it in.

Changing this file means calling TruncTo64 directly for both float and double. I also drop TruncToInt64 and its declaration, and reword the TruncToInt32 comment to point at TruncTo64 as its 64-bit twin. TruncateToInt64 and its declaration go too, and its callers move over. A float passes through the double overload as before. A test should pin down that binding a float or double to an int64 gives truncation toward zero, INT64_MIN for NaN and for values out of range, and unchanged values for negative fractions such as -2.7 giving -2.